The same fifteen entry-list members of CountingResult are spelled out by hand twice: once where a part is merged into the whole, and once in the test that compares two outcomes. Adding or renaming a list means editing every copy, and a missed copy silently skips that list. There should be one authoritative enumeration of these lists.

Right now MergePart walks an inline initializer list of pointers-to-member for the fifteen shared_ptr<EntryList> fields, from CheckDomeinHits through HostOther, and joins each part list into the whole. ExpectSame in the tests repeats the same fifteen pointers to compare lines. Nothing ties these copies to the struct, so a new list added to CountingResult could be merged but never compared, or the other way round.

I'll put a static const std::array of fifteen pointers-to-member on CountingResult, kEntryLists, defined next to the constructors and listed in member order. Both loops then iterate it. I'm not making it a free helper or a macro, because a static member keeps the list beside the fields it describes. The three collections merged through Absorb (HostNames, GetFiles, PostFiles) have a different type and stay separate, as do the counters. Any other place that lists these fifteen members probably needs a look too. Tests should still show that a split run merges to the same result as a whole run, for every list.